The source layout across the project has drifted. Some lines run well past the width the rest of the code keeps to. Long boolean conditions break before the operator in some files and after it in others. Brace-initialised argument lists and string tables are aligned in ad hoc columns, and one include list is out of order. This makes diffs noisy and reviews tedious. I want the sources, including the sound test's server and recorder setup, to follow one consistent style so that future formatting produces no churn. No behaviour should change.

In the sound test, `startServer` launches `pulseaudio` and `parec` with long brace-initialised argument lists. Those lists are written on continuation lines aligned to the opening brace, so they run far past the width used elsewhere. The socket-wait `while` condition and the `QVERIFY2` in `silentWithoutAudioDevice` are also single overlong lines. None of this is wrong at runtime; it is purely layout drift.

The cleanest fix is to apply the project's formatter rules uniformly rather than hand-tidying a few spots. The rules have three main effects. The argument list moves to its own line after the callee. Long conditions wrap with the binary operator left at the end of the line. The trailing message argument of `QVERIFY2` drops onto its own line. The other files get the same treatment for the same reasons. Their `||`, `&&`, `|` and `+` chains move the operator to the end of the line. The ternaries in `setAutoLogin` and the tally `QCOMPARE` are rewrapped. The built-in phrase table goes to one entry per line, and the system-folder list is re-aligned. I keep this strictly mechanical so reviewers can trust it has no semantic content.

A few edge cases need care. The `button_done` style sheet string in the spy list dialog gets split into two adjacent literals inside `QStringLiteral`. Adjacent string literals concatenate at compile time, so the text must stay byte-for-byte identical, including the space before "silver". The `QFile` include moves into alphabetical order, which is harmless because these Qt headers do not depend on each other's order. In the sound test the argument strings, the 5000 and 10000 timeouts, the 20 ms wait and the process-state check must come through untouched.

No new test is needed. The existing suite should build and pass exactly as before, since the pulseaudio launch, the socket polling and the child-process exit check all keep the same logic. The useful check is that running the formatter again over the tree yields no further changes.